When a big note graph is drawn (vault-sized, around a thousand notes), the picture comes out as a long, thin strip of wide boxes. It is hard to open and hard to read. Within each folder's cluster, the nodes should be arranged so that the cluster, and so the whole drawing, comes out roughly as tall as it is wide. The aim is a drawing that is usable at a glance. Small and medium drawings and other layouts should look the same as before.

Today dot_text writes one cluster subgraph per group, with label, colour, rounded style and id, plus a dashed "not found" cluster for apart nodes. Nothing tells Graphviz how to arrange the nodes inside a cluster. For the large-graph layout, which is osage, the packing falls back to the default. Labels are long, like "A note about topic number 123", so the boxes are many times wider than tall, and a cluster of hundreds of them ends up far wider than it is high. I will set packmode="array" at graph level in the layout choice. That alone does not fix the column count per cluster, so each cluster also needs its own array_N with a width-aware N.

To choose N, I estimate a box width as 16 points of margin plus 7 points per label character, against a height of 36 points. The mean width over height gives an aspect ratio r. With n boxes, ceil(sqrt(n / r)) columns gives a roughly square block, because each row is then about as wide as the stack of rows is tall. I clamp r to at least 1 so that narrow labels never ask for more than ceil(sqrt(n)) columns. An empty member list and the minimum both give 1 column. I only emit this when DotStyle::square_packing is set, so every layout that does not set it writes the same text as now. That means DotStyle gains the field, and the osage branch of layout_for sets it. The same treatment applies to the apart cluster, since it can be large too.

Splitting packmode per cluster follows how the existing code already builds each cluster's attribute line. The estimate is crude: it ignores font metrics and the cluster labels. So the test should check a loose bound, not exact geometry. It renders 1000 notes across groups with some apart, reads width and height from the SVG header, and asserts that the ratio lies between 0.5 and 2.